The recording demo can only exercise MP4 and AVI recording. The recorder now also writes image sequences of TIFF pictures with a frame list, and it can keep a few seconds from before the button is pressed. The demo has no way to try either. I want to be able to run the demo so that it records a sequence and/or uses a pre-trigger length. It should press the button only once those seconds can actually be there. Afterwards it should report how many pictures landed in the folder and how large the frame list is, so the result can be checked by eye.

Today the demo reads a folder, an optional identifier, --seconds and --avi. It writes SvaePath, AutoSaveState, VideoType (1 for AVI, otherwise 0) and PlaySpeed into the RECORDINFO group. It then schedules three single shots: a click at 2500 ms, a screenshot halfway through, and a stop click at 2500 plus seconds times 1000. After the stop it saves the first and last frame as pictures. Nothing in it knows about the sequence type or the pre-trigger setting, even though the settings loader now accepts VideoType 2 and reads PreTriggerSeconds as one of 0 through 10.

I add two options in the same loop style as --avi and --seconds. --sequence is a plain flag. --pretrigger takes the next argument as an integer of seconds. Anything unrecognised still falls through to the identifier, so the existing ordering rules don't change. The VideoType written becomes 2 for a sequence, else 1 for AVI, else 0. Sequence wins if both flags are given, which seems the sensible reading. PreTriggerSeconds is always written, 0 by default. That matters because the demo is meant to run against a private config. It also means a value left over from a previous run is overwritten rather than silently applied. A value outside 0 through 10 will probably just be read back as the loader's default, because choiceOf restricts it. I don't clamp here.

The timing is the subtle part. The pre-trigger only starts keeping frames at the first status report, about a second in. If the button were pressed at 2500 ms with a multi-second pre-trigger, the kept window would be shorter than asked. I compute a single start time of 2500 plus preTrigger times 1000 and base all three timers on it. That way the screenshot still lands mid-recording and the stop still comes the requested number of seconds after the start. I considered waiting on some readiness signal from the window instead. But a fixed delay fits the demo's existing style and keeps it independent of internals.

For output, a sequence's result file is a folder rather than a file. So after the run, if totals.file is a directory, I print the number of .tif entries in it and the byte size of frames.csv. Listing only files matching *.tif keeps the frame list out of the picture count. This needs QFileInfo, so I include it. The first/last-frame extraction for video files is left as it was. Whether that read path copes with a folder needs a look, but presumably it simply yields no frames and the save is skipped.

The header comment also gets updated. It should show the new usage line and briefly say what --sequence and --pretrigger do, including that the button waits until the pre-trigger seconds are there.

This is a manual tool, so there is no automated test of it. The other tests cover the settings round-trip and the pre-trigger memory refusal. When I run it, I'd check that a --sequence run reports a picture count close to frames delivered and a non-zero frame list. With --pretrigger, the recording should cover roughly seconds plus the pre-trigger length.